The window tests can only open a record for modifying by clicking Modify. A double click on a row must also be covered, since users expect it. The fixture's check for a grid without records also needs to follow the grids' behaviour: a grid with no records still shows its headings and one blank row, but it should not count that blank row as a record. Reading a grid's rows as "|"-joined text is only available inside the window fixture. Tests that hold a grid directly need it too.

Today the fixture's `selectRow` works out the centre of the first cell of a data row (rows count from 1, so the model index is row − 1) and single-clicks it on the viewport. `rows` builds one "|"-joined string per data row by walking `dataRowCount()` and `columnCount()` on the grid. `emptyGrid` treats a grid as empty when `dataRowCount()` is 1 and that single row joins to nothing but separators. That last test assumes an empty grid reports its blank placeholder row as a data row.

The grid now tracks whether it was given any records. So `dataRowCount()` probably reports 0 for a grid set up without rows, while `rowCount()` stays at 1 for the visible blank line. Under that behaviour the old `emptyGrid` would fail every time. `rows()` would also return an empty list instead of one string of bars, which is what the updated expectations elsewhere rely on. The new check asks for no data rows, exactly one table row, and every cell of row 1 empty. Reading cells directly is needed because `rows()` no longer covers that placeholder row.

For the double click, I pull the cell-centre arithmetic into a `rowCenter` helper. `selectRow` and a new `doubleClickRow` share it, one using `QTest::mouseClick` and the other `QTest::mouseDClick`. Two copies of the index and rect lookup would drift apart. The editor and window tests use `doubleClickRow` to enter modifying mode, and to check that a double click does nothing while a tab is already adding. I move the joining logic out to a free `RowsOf(const GridView&)` beside `FillModel`. That way tests that get a `GridView` without the window fixture can use it, and the fixture's `rows` becomes a one-line forward.

Edge cases are worth stating. A double click on a grid that has no records lands on the blank row, which has no record behind it, so tests should avoid relying on it. `emptyGrid` has to hold even when the grid has more columns than headings carried widths. Tests should pin down four things. A double click in browse mode opens the fields with the row's values. Escape and Enter in any field end the edit. Empty grids make `rows()` return nothing. The existing `emptyGrid` callers need a look to confirm they all expect the placeholder-row form.